Each restraint keeps its per-model distances in separate storage. Measuring a large restraint list over many models therefore allocates piecemeal, and restraints that were never measured still carry storage. Distances should come from one block reserved up front for the restraints that need them. A restraint's own atom lists must stay untouched while it is measured.

Right now `NoeRecord::modelDistance` is a `PerModel<float>` built with 0.0f, and `InitNoeRecord` resets it to 0.0f. I would expect each record to own its own per-model array. That way a violation run cannot reserve room in one go, and a run cannot tell which restraints already hold distances. I am replacing the member with a distance type from a new header, `model/model_distances.h`. It reads as 0 until measured, reports `held()`, can be `reset()` with no argument, and lets `ComputeViolations` reserve rows for exactly the reported restraints without distances. To serve that, `reportedRestraints` returns both counts. `SeeNoes` has to call `makeRoom(total_models)` before it sets any distance. Other writers of `modelDistance` probably need the same check.

I am also adding a `swap` to `AtomIndexList`. With it, `atomsInPass` can move a description's own list aside, resolve into the pass, and then swap the list back. This avoids copying the list or saving and restoring it. Tests should pin four things: distances read 0 and are not held after a reset; the reserved count equals the reported restraints lacking distances; a description's `iat` and chain number are unchanged after `ResolveNoeGroups`; and a group over `MAXDESCATOMS` falls back to `iatNoe`.